Closing the console window while a long command is running (a test, or a Start or Stop over many monitors) should not tear the window down in the middle of the command. The close should wait until the command finishes, tell the user it is waiting, and then go through on its own.

Right now the main frame has no close handling of its own, so a close request goes straight to the base window, even while the router is held by a running command. The bulk Start/Stop loop keeps pumping events in batches, so a user can ask to close halfway through. The window, its view and the command's state would then go away under the loop still using them. Turning the close away outright would be unfriendly. Instead I'll override closeEvent: when m_router.held() is true, I set m_closePending, put a message in the status bar and ignore the event. A public closeIfPending() then re-issues the close.

The hook goes in BulkScope's destructor, after setHeld(false) and updateActions(). The test path probably needs the same call, and I should check that. I'll use std::exchange so a second end does not close twice. I'll post the close with QTimer::singleShot(0) and not call it directly, so the close runs after the command's stack has unwound. A test should pin down three things: a close during a held bulk run is ignored and shows the message, the window closes once the run ends, and a normal close still goes straight through.